The HTTP DNS query reads its endpoints from process-wide state, and HTTPS transfers take their CA bundle from another process-wide setter. Any code or test that wants different endpoints or a different CA has to change globals. Those globals then leak into every other request in the process, and parallel tests can step on each other. The lookup should run against exactly the endpoints and TLS trust settings its caller passes in, with no hidden state between callers. The same should hold for every request that goes through the shared curl helpers.

Right now QueryHttpDns starts by calling GetHttpDnsEndpoints(). That function takes endpoints_lock and returns either the heap-allocated HttpDnsEndpoints installed by SetHttpDnsEndpoints or DefaultHttpDnsEndpoints(). The query then goes to each non-empty base in turn through CurlRequest, skipping a base once abort is set. CurlRequest applies ApplyTransferSafety(handle), and that reads the CA bundle from the global behind SetCaBundle/GetCaBundle. So two separate globals decide where the lookup goes and what it trusts. A test that points them at a local world changes them for everything else running at the same time.

I'll make both explicit parameters. QueryHttpDns will take a const HttpDnsEndpoints& and a const TlsSettings& and pass the TLS settings straight into CurlRequest. CurlRequest, CurlFormDataRequest, GetRemoteFileSize and GetRemoteFileSizeAt all gain a leading TlsSettings, and ApplyTransferSafety takes it too. Then I can delete the endpoints mutex, the leaked global and the set/get pair. I could keep the setter and just fill in a default when nothing was set, but that keeps the shared mutable state that causes the trouble. Threading the values through also makes each call site show what it depends on. DefaultHttpDnsEndpoints stays so callers still have a starting value.

Every caller of these functions has to change: the server XML loader passes its s.tls, and the DNS resolver callers need endpoints and TLS from whatever configuration owns them. That part still needs a look across the project. The window-poster global in the download manager is going away in the same spirit. Edge cases I need to keep: an empty base is still skipped, a set abort still stops further endpoints, and an error page from one endpoint still lets the other answer. A test should run two lookups with different endpoints and CA bundles side by side and check that each one reaches only its own server and trusts only its own CA.